Several sources and tests have lines that run past the project's column limit. These include long writeList and spit calls, installFileToAddons calls, function signatures and string literals, and the case tables are laid out by hand. Bring them to the project's standard formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

In the concurrency test, the AddonList literal passed to writeList sits on one overlong line. The loop that spits fifty downloads and the installFileToAddons call inside each thread do the same. Other files have the same problem: the DeleteAddonFiles and GetConflicts signatures, the addonlist.txt read failure message in GetListWithProgress, and the test helpers and expectations. Some case tables pack several entries per line. In the catalogue and install tests, the header under test sits among the other includes rather than first. This is purely a formatting pass, so I want exactly what the formatter produces and no hand tweaks.

The risk is changing meaning by accident. When I split a string literal, I must keep its bytes identical, including the \r\n and \t escapes and the Chinese message text. Each test body must keep its logic: fifty-one threads, the same paths, the same EXPECT checks. Moving an own header first may expose a header that is missing includes, so that is worth a build. The existing tests passing unchanged is the real check; I add no new test.